The photo worker runs photo library code on untrusted photos, but once started it keeps everything an ordinary process has. It can open any file the user can, start processes, write core files holding a photo's bytes, and raise its own memory limit back up. Its answers also do not say which job they belong to. The worker should fix hard resource ceilings that it can never raise again, and then confine itself before it takes its first job. It should refuse to serve at all if it cannot be confined. Read-fields jobs should be checked inside the worker, and every answer should name its job.

Today `ServePhotoJobs` sets up the Exiv2 session and log handler, then loops over frames. Before each job it calls `LimitMemoryFor`, which opens "/proc/self/statm" with `fopen` and reads the page count with `fscanf`. It then lowers only the soft `RLIMIT_AS`. That is the only limit the worker sets. The soft value can be raised again up to the inherited hard limit, and nothing stops the process from opening files or forking. `RunJob` also skips `RequireReadablePhoto` for `ReadFields`, because import used to read and check the bytes itself before sending the job.

The plan is to do every piece of setup that needs the filesystem first, then set hard limits, then call `EnterSandbox()` from the new sandbox header. If that returns false, the worker exits with 3 instead of serving jobs while only half confined. Two things still need files after the sandbox closes them off. First, the statm read: I open "/proc/self/statm" once with `O_RDONLY | O_CLOEXEC` into a `FileCloser`. A small `HeldMemory(int)` then reads it with `pread` at offset 0, so the same descriptor gives a fresh figure each time. If the descriptor or the read fails, it returns 0. Second, Exiv2 looks for its message catalogue the first time it words an error. Calling `Exiv2::exvGettext("")` under `EXV_ENABLE_NLS` forces that load early. I am not reopening the file per job, because the sandbox would refuse the open.

The hard limits only ever lower `rlim_max`, taking the minimum with what was inherited. The soft limit is then clamped to the new hard limit, so a parent's tighter setting is kept. `RLIMIT_AS` is set to held memory plus two rooms plus `kPerByte` times the largest job, which is `kPhotoFileLimit + kXmpLimit`. That stays above anything the per-job soft limit asks for. `RLIMIT_FSIZE` allows twice the photo limit plus 1 MiB, which probably matches the largest result the engine accepts; the sealed memory file is written under it. `RLIMIT_CORE` is 0, `RLIMIT_NOFILE` is 32, and `RLIMIT_NPROC` is 0. Under a sanitizer I skip the AS and NPROC limits, because the sanitizer reserves terabytes and its leak check starts a thread. `kUnderSanitizer` comes out of this file and has to be defined where both it and the sandbox can see it; that still needs a look. `kRoom` and `kPerByte` move to namespace scope so both functions share them.

A `NOFILE` of 32 has to leave room for what a job brings in: the job's descriptor, the sealed result, the sockets and statm. I should confirm that count. Setting `NPROC` to 0 works per user rather than per process, so it only blocks new processes for this one and does not touch running ones.

The importer now sends read-fields jobs as a descriptor plus size, told apart by their first bytes only. So the worker has to check readability itself. The condition becomes: check if there are bytes, or if the kind is `ReadFields`. The only job without bytes is then a new sidecar. Replies pass `job.id` to `EncodeResult`, so the pool can reject an answer given out of turn. The protocol's signature and the pool's checks change with this.

Tests should pin down several things. A worker that cannot enter the sandbox exits 3 without answering. The hard limits after startup are no higher than the inherited ones and cannot be raised. A read-fields job on a file that is not a photo fails in the worker with the readability reason. An answer carries the id of the job it answers. A localized library error still comes out translated after confinement.